The symmetry expansion of a reflection list onto the full grid is written out twice. The direct path that fills the grid arrays and the planned path that builds a reusable list of images each walk the operators and Friedel mates on their own, and each does its own rotation and rounding of the values. These must agree bit for bit, but nothing forces them to, and the planned path keeps no used/skipped tally. I want one expansion and one value rule shared by every caller, so the two paths cannot drift apart. Results must stay exactly as they are.

Today `spread` walks every reflection m, applies each of the `nsymo` operators to get hr, skips projected or screened indices and counts them, and then computes the rotated value itself from `fr[m]` and `fi[m]` with the phase exp(2 pi i h.tau). It hands `put` a grid index and two floats, once for the image and once for its Friedel mate with the imaginary part negated. `makeplan` repeats that loop by hand: the same range check (with a message that names `setffromf0`), `gethrg`, the `projected`/`iskip` test, the phase, and the negated hr for the mate. But it keeps only the grid index, m, c, s and a conj flag, and it counts nothing. `getffromf0` then applies the plan with its own copy of the rotate-and-round arithmetic.

The trouble is that there are two copies of the expansion and two of the value formula. If someone changes the skip rule, the operator loop or the mate handling in one place, the planned and direct paths drift apart, and nothing will flag it. I still need to check that the range check and skip condition inside `spread` match what `makeplan` does now. They probably do, but that is what makes the fold-in safe.

My plan is to pull the value out of `spread`. It will hand `put` the grid index, the reflection number m, the phase as c and s, and a conj flag, and it will take no `fr`/`fi` at all. Under `rotations_only` it passes c = 1 and s = 0. `makeplan` then becomes a call to `spread` that pushes those five things into `made`, and it gains a `SpreadCount` for free. A small `imagevalue` holds the single rule: rotate in double unless `rotations_only`, negate the imaginary part for a mate, round to float once. A `spreadvalues` wrapper gives `setffromf0` and `symstf` the old interface, and `getffromf0` calls `imagevalue` with its stored c, s and conj. I considered keeping `spread` value-based and having `makeplan` recover c and s from the values, but that cannot work. The plan has to be independent of the values, so the phase is the right thing for the expansion to hand out.

On exactness: the old code promoted float `fr[m]` times double c to double in both places, so computing in double stays the same. The old mate negated before rounding, and the new rule negates before rounding too. Float rounding is symmetric, so -float(x) equals float(-x) and nothing changes. Under `rotations_only` I skip the multiply rather than multiply by 1 and 0. That is equal anyway, but skipping keeps the Patterson path obviously untouched. The sentinel entry `{0, -1, 1.0, 0.0, false}` and the stable sort in `makeplan` stay as they are, and so does the f000 slot in `getffromf0`, which never calls `imagevalue`. In `getffromf0` I now assign `list[w].j` and pass `re`/`im` by reference instead of brace-initialising the element. I have to make sure the struct's fields really are named that way.

Everything else that calls `spread` with values has to switch to `spreadvalues`. I see `setffromf0` and `symstf`, and I should search for any other caller. The error text in `spread` now applies to `makeplan` too, so whatever it says should still read sensibly there. The count that `makeplan` builds is simply discarded unless I decide to report it.

A test should fill the grid through `setffromf0` and through `getffromf0` with the same plan and random `fr`/`fi`, and require the real and imaginary arrays to be identical bit for bit, including the Friedel mates. It should also check that the Patterson expansion in `symstf` gives the same grid as before, and that the used and skipped counts are unchanged for a space group with a centring that screens reflections.